When the Favorites folder is missing, is not a folder, or cannot be read, the program shows an empty list and gives no reason. Users take it for an empty collection or a bug. When the folder is unusable, the program should say so once the window is up, and again whenever a listing comes back empty. The message should name the folder, say what is wrong with it, and explain how to choose another one. Separately, the list and full layouts should let the user make the window larger, while the compact strip keeps its fixed size.

At present `startUp` builds the catalog and search over `FavoritesRoot`, restores the position and mode, shows the window and focuses the first combo, and nothing ever checks whether the folder behind `FavoritesRoot` is usable. A fill walks the folder in the background. When the folder is absent, the walk finds nothing, `takeRows` sees the job finish, clears `fill_`, drops the busy pointer and runs `done`. The user sees a zero count and an empty list with no hint of why.

I want a single routine that looks at the folder and reports a problem. It takes `FavoritesRoot` without its trailing separator, via `NativePaths::native()`, because attributes should be read on the bare path and the bare path reads better in a message. It then separates three cases: no attributes means the folder was not found, attributes without `kDirectory` mean it is not a folder, and a failed `openFolder` means it cannot be read. Otherwise it returns true. The advice on picking another folder depends on the platform. `KnownFolders` gains a `favoritesVariable()` that is empty by default. When it is empty, the message points to the Explorer properties of the Favorites folder. When it names a variable, the message tells the user to set that variable and restart. All of this runs on the window's thread and goes through `prompts_`, which is easier to test than checking inside the background walk and keeps the walker ignorant of the UI.

The timing needs care. Start-up itself can start a fill, and an unusable folder would then produce a message while the window is still being set up, and again at the end of start-up. So I set a `startingUp_` flag around the body of `startUp`, clear it after `view_.focus`, and only then run the check once. Each `Fill` records whether it should check (`!startingUp_` when it starts). In `takeRows`, the check runs only if that flag is set and `*fill_->count` is zero. I read both values before resetting `fill_`, and I run the check before `done` so that the explanation comes before whatever follows the fill. I considered checking after every fill, but a working folder does not need the extra work, and a non-empty result already shows the folder can be read. An empty search with a healthy folder costs one extra look and shows nothing.

The layout sizing comes with this change. `setSizeTwips` gains a `Sizing` argument. `WindowLayout` carries it, with Exact for the compact strip and Minimum for the list and full layouts, and `applyLayout` passes it through. The two places that enlarge the compact strip for a fill or a search that does not find exactly one match pass Exact, since the strip stays a fixed-size launcher. Every `View` implementation has to follow the new signature, including the real view, which still needs a look, and the fake, which should record the sizing.

The save path also changes elsewhere: after a successful save, the listed rows of that file should show the comment now stored in it. That needs a `setRow` on `View`. It lives in the other file, but the fake view has to implement it too.

Tests should use a fake file system. With a missing folder, start-up should produce exactly one message, naming the folder and saying it was not found. A later fill that ends empty should produce the message again, and a fill with rows should not. A file in place of the folder, or a failed open, should produce the matching wording. The advice text should change with `favoritesVariable()`. For layouts, each mode should record its size and sizing in the fake view, and the enlarged compact size should be recorded as Exact.